Several source files, including the test helper that builds PNG fixtures through libpng, have lines longer than the project's formatter allows. Running the formatter over the tree rewrites them, so any formatting check complains and unrelated edits pick up stray reflow noise. I want these files to match what the formatter produces, wrapped within the column limit, so a formatting pass leaves them untouched. Behaviour must not change at all: every test should build and pass as before, and the generated image files should be byte-for-byte the same.

The PNG fixture builder, makeFile, takes a kind (palette, RGBA, interlaced or plain RGB) and a picture index and writes a PNG into a byte buffer through libpng. For a palette file it fills a 256-entry png_color table with 3 bits of red, 3 of green and 2 of blue, then packs each RGB pixel into one index byte. For RGBA it copies each RGB triple and appends an alpha value that depends on the picture. Then it builds row pointers and writes. The logic is fine. The trouble is that several statements have lines past the column limit. These are the png_set_IHDR call, the palette colour initializer, the pixel packing expression, the RGBA insert call and the row-pointer loop.

The cause is plain: these lines were written longer than the formatter's limit, and probably nobody ran the formatter over them. The same pattern shows up elsewhere. There is the GIF decode helper and its colour-table assertions, the libjpeg comparison test, the QEMap bucket walks, and PNGHelper's header and transparency parsing. So I mean to treat all of them in one pass rather than only this file.

I will let the formatter decide every break rather than wrapping by hand. The goal is that a later formatter run produces no diff, and only the tool's own output guarantees that. I could also raise the column limit or fence these regions with formatter-off markers. But that would just hide the mismatch and leave these files styled differently from the rest of the code. Where the formatter also splits an if/else body onto its own lines, as in the GIF helper, I accept that too, since that is probably how the style is set up.

The one real risk is changing meaning while moving tokens. In the palette packing, the mix of shifts and bitwise ors must keep its grouping when the static_cast argument moves to a new line. The png_color aggregate must keep its three members in order. The row-pointer loop and the QEMap values loop become a header plus an unbraced body on the next line. Each body is still a single statement, so that is fine. PNGHelper's grey-level conditional chain becomes an aligned multi-line ternary with the same branch order. Nothing else in the project needs to change, since no names or signatures move.

No new test is needed. Instead, the existing suite has to build and pass unchanged. That covers the PNG, GIF, JPEG and map tests, and the PNG fixtures from makeFile should come out byte-identical. Running the formatter again afterwards should report nothing for these files.